The gifts submenu of the zirezu program has two items whose behaviour nothing pins down. Item 17, the shop's gift list, has to accept new gifts with F5 and corrections with F8. It must refuse a gift worth no points, and leaving the list must not hand anything out. Item 18 already lists a shop's points up to a date on screen, but F5 has to print the same figures to the configured printer, with a page head, column headings and totals. Both need to work as the old users expect, and they need tests that catch regressions.

The suite already covers item 18 on screen. ItemEighteenSumsAShopsPointsUpToTheDate reads the listing and splits the row after a card number into words. For card 00007 it expects 149999 collected, 10002 redeemed and 139997 left, and it checks the RAZEM totals the same way. Item 17 has no test at all, and nothing covers the printed form of item 18. I want both in place so the gift-list editing and the print path can be changed without breaking them.

For item 17 I drive the keys the way a user would. Enter and F5 open the shop's gift list on the right-hand side. F5 adds PIŁKA with 500 points. A second F5 tries ZERO with 0 points and abandons it with F10. F8 then corrects the first gift by name to 150000, and F10 and two Esc presses leave. KUBEK should be first by name, ahead of PIŁKA and ROWER. I then read S_1/LISTA_P.DBF record by record until one comes back empty, and I key a map by PREZENT with PUNKTY joined to STER_1. The expected state is KUBEK at "150000*", ROWER untouched at "123456", and PIŁKA at "500*". The star in STER_1 probably marks a row as new or changed. Comparing the whole map also proves that ZERO was never written. PIŁKA has to be built with the _mz literal, because the stored text uses the program's own Polish encoding, so the file needs the torva::text::literals namespace. The last checks cover the second half of the requirement: PREZENTY.DBF has no first record and KARTY_NR.DBF has no fourth record, so nothing was handed out.

For the print of item 18, the cheapest thing to observe is a printer port that is really a file. I reset the print state with core::reset_druku and fill core::rs(). FIRMA gets a company name, _TRYB is 1, DRUKARKA_TYP is 3 and DRUKARKA_PORT is LPT.OUT, and I truncate that file first. That means the print_job header and fstream have to be included. After the run I read the file in binary and reset the print state again, so later tests do not inherit the port. One karta call adds the 10002-point gift, so the redeemed column has something in it. The key sequence is Enter, Enter, F5, a wait, then Esc.

I check the page head by looking for fixed strings: " ZGROMADZONE PUNKTY NA DZIE", "STRONA 1", and the headings KLIENT, ZEBRANE, ZREALIZOWANE and DO REALIZACJI. I search for substrings rather than whole lines, so any date format and column padding pass.

For the rows I reuse the word-splitting idea from the screen test, applied to the printed text. The row runs to the next newline after the marker. The printer's closing escape codes follow the last line, so the RAZEM row would pick up ESC bytes. I cut each row at the first '\x1B' before splitting it. The printed card markers drop the leading space that the screen version uses, because printed layout may pad differently.

The numbers must match the screen test exactly: 149999, 10002 and 139997 for card 00007, 40, 0 and 40 for 00042, and 150039, 10002 and 140037 for RAZEM. That ties the printout to the same sums the screen shows. If the item 17 editing or the item 18 print path is missing or wrong in the program code, these tests will show it, and that code still needs a look alongside them.